Capturing the frontmost window blocks the caller until the whole picture is grabbed. A maximised window can be as large as a display and takes just as long to copy. Window capture should be answered asynchronously, the way whole-display capture already is, so the app stays responsive while a large window is captured.

Today captureWindowImage on the capture system interface returns a CaptureSystemResult<QImage> directly. On X11 that means the composite or root grab runs on the calling thread under the m_grabbing lock. captureFrontmostWindow then wraps the finished result of takeFrontmostWindow in a ready future. The display paths already return QFuture and run on m_grabThread. I want window capture to match them: make the virtual return a QFuture, run the X11 grab on the grab thread, and feed rows into a PNG encoding as they arrive when no scaling is needed. takeFrontmostWindow becomes future-returning too, with its early failures wrapped as ready futures.

Every override has to follow the new signature. That includes the Qt fallback, which still fails at once with a ready future. It also includes the fake capture system in the tests. The fake keeps recording the requested sizes and window IDs, and it still returns either the configured imageError or a dark-yellow image of the requested size, now wrapped in a ready future. Tests should confirm that the frontmost-window completion still receives both the success and error outcomes once it goes through the future.